While the live preview runs and the game shows a message box or dialog, rows sent from the editor get no answer until the box is closed. The sender just waits, and the rows it sent then run late, after the user has dealt with the box. Senders should instead be told at once that the game is busy, and those rows should be dropped rather than kept for later. Separately, when the preview inbox cannot be opened, the error box gives no reason. It should add the platform's explanation so the user can fix the cause.

Today `DebugJob::Step` is the only place that drains the inbox. It calls `inbox_->Take()` and hands each message to `player_->OnPreviewMessage`. That works while frames run. But a box or dialog runs its own loop, and while it does, no frame steps the job. Anything the editor sends sits in the inbox and the sender waits for a reply. Once the box closes, the next `Step` takes those rows and plays them, long after the user meant them.

I can't fix this inside `Step`, because `Step` is exactly what stops running. What does keep arriving during such a loop are window messages and timer ticks, since the platform still dispatches them. So I'll set a timer on the preview window and hook the window's message path. The hook is a `GearWindowHook` bound to a new `DebugJob::OnMessage`, added through the `IGWindow` service. `Step` records the current clock time each frame. On a tick with my timer id, `OnMessage` checks whether the clock has passed the last step time plus a stall margin. If it has, it asks the inbox to answer busy.

The timer ticks every 100 ms and the stall margin is 200 ms. Normal frames keep pushing the last step time forward, so the check never fires in ordinary play, only when stepping has really stopped. I compare with `plat::TimeReached` rather than a plain less-than, probably so clock wraparound is handled. The last step time is also set when the job is built, so a tick before the first `Step` does not count as a stall. I considered a reader thread that answers on its own, but that would race with `Take` on the same connections. The timer keeps everything on the window's thread.

The inbox needs a new `AnswerBusy` operation on the `PreviewInbox` interface. The socket inbox accepts waiting connections, refuses each with a busy reply, drops whatever the sender still writes, and closes each connection once reading from it ends. The headless inbox takes the due messages and records them in `previewBusyAnswered`. The same pass extends `OpenPreviewInbox` with an optional `why` out-parameter. The socket version fills it with its error converted to CP932. `PreviewScope` then adds that text on a second line of the "cannot open" report. The headless platform gets a configurable `previewUnavailableWhy`.

`PreviewScope` installs the hook and timer only when there is both a platform window and an `IGWindow` service. Teardown needs care. By the time the scope ends, the window may have been destroyed or replaced. So I ask `windowObject_->GetHWND()` again and kill the timer only if it still returns the same `window_`. The hook is removed either way. The hook and window object are held as `ref_ptr` members so they outlive the scope's body. The job itself is still detached and released afterwards, which closes the inbox as before.

The tests should use a message sink whose `Show` loops on the clock for a second, waiting in small steps, so the platform keeps dispatching timers. The preview then runs a command that raises a box. One row message arrives while the box is open and another after it closes. The test should check that only the first message lands in `previewBusyAnswered` and that only the second one's text reaches the director. A second test makes the inbox unavailable with a reason and checks that the box reads the fixed message, a newline, then that reason.